Today the absolute-irradiance view computes its curve from the store's shared calibration result and writes that curve back into the store for the power view to integrate. Because of this, a power view only works with an absolute-irradiance view drawn next to it, and any later calibration changes what an already-open view shows. Each view should measure with a calibration that belongs to it alone, kept for the whole life of the view.

Right now CAbsIrradianceView computes E = (S - D) * C / (t * bandwidth) from the store's calibration result. On every update it also leaves the curve in the store's absolute-irradiance slot, and the power view integrates that slot. This couples the two views. The power view shows stale or missing numbers unless the absolute view is updating. Recalibrating in one place also silently changes every open irradiance view. The base class now promises that a view's calibration is its own and that no other view's calibration changes what it shows, so the absolute view has to hold one.

I'll give it a std::optional<CalibrationFactors> m_factors. It is filled in OnCreate from whatever its set-up made or chose, either the irradiance calibration's result or the calibration file, and then it is left alone. GetOwnCalibration overrides the new pure virtual in CIrradianceViewBase and returns null when the optional is empty. In that case ComputeCurve yields an empty curve, which empties the serie as the spec already describes. ComputeCurve also stops writing the store slot, because the power view now computes its own irradiance with its own factors. Those factors are probably copied from the absolute view it was opened beside, and that needs checking.

Tests should cover several cases. A view made with no calibration shows an empty curve. A calibration that changes after the view is made leaves the view's curve unchanged. A power view keeps producing the same radiant power whether or not the absolute view's tab is in front.